The stream header now belongs in the base layer rather than the model layer, and the test sources that still include it from its old model location no longer match the tree. At the same time, the shared test helper that runs a drawing hands back a result type whose name suggests it describes the whole drawing run. In fact it only carries what a time probe saw on one net, plus the log codes and the abort flag. The linear-block tests should follow the new header location and use a result name that says what the value really holds, so readers don't misjudge what the tests check.

The linear-block test file includes the stream header as model/CVX_Stream.h. Each of its time-response tests stores the helper's result in a const TDrawingRun local. That local is then checked through Aborted, HasCode and AtStep. The same pattern appears in several tests: TimeResponsesMatchTheClosedForms inside its loop over cases, IntegratorLimitsWithResetAntiWindup, DeadTimeDelaysOrPassesThrough (which runs twice, the second result named omitted), ImproperRecordsRefuseTheRun and PILoopAroundAThirdOrderPlant.

Two things drive this work. First, the stream header is part of a broader reshuffle where base-level pieces leave the model and app folders. The stream and multilingual headers go to base/, and the blocks-source header goes to functions/. Every test that still uses the old path has to move with it. Second, the helper's own comment describes the struct as "what a time run of a drawing delivered on the probed net". It holds Values indexed by step, the Codes of the log entries, and Aborted. Nothing in it describes the drawing as a whole, so TDrawingRun oversells it. TProbedRun names the thing the tests actually assert on.

I am renaming the type and leaving RunDrawing alone. The function really does run the whole drawing: every control block takes part, and open inputs read 0. Only the returned value is narrowed to the probed net. I also considered keeping a forwarding header in model/ or a type alias for the old name so this file would need no edits. Both would leave two spellings alive and hide the reorganisation, so I am updating the call sites directly. The rename touches the struct declaration in the helper header, the RunDrawing declaration and definition, the HasCode definition, and the local result inside RunDrawing. This file then just follows, since its tests only ever name the type when declaring locals.

Nothing about behaviour should shift. The members Aborted, Codes and HasCode, the AtStep lookup, and the RunDrawing parameters (drawing, probed node, h, duration, method) keep their names and meaning. The tests still declare their locals const and still call the same accessors. The spots that are easy to miss are the second local in the dead-time test and the one inside the per-case loop. Every declaration needs the new name, or the file will not compile.

Beyond this file, the helper's source also moves its blocks-source include to functions/ and its stream include to base/. Other test files switch their stream and multilingual includes the same way. I should probably search the test tree for any remaining model/CVX_Stream.h or TDrawingRun references. I also need to confirm the build's include directories resolve base/ and functions/ for the test target, which still needs a look.

For verification, the existing assertions are the right pin, because the intent is a pure rename and relocation. The closed-form time responses, the integrator limit-and-reset profile, the dead-time delay and the pass-through case that logs code 107 all keep their checks. So do the improper lead-lag record that aborts with code 40 and the PI loop around the third-order plant. Each should keep passing unchanged. A clean compile with no stale spelling left in the tree shows the rename is complete.